Property files cannot set or read a font's individual fields today. A path such as "Font.Name" or "Font.Height" does not resolve, so fonts cannot be described field by field in stored forms. TFont's name, height, size, color, style and charset should be reachable by path. Style should appear as the bits of its set. Size is derived from height and should not be written out as a separate value.

TFont is a plain class with accessors such as Name, Height, Size, Color, Charset, Pitch and Escapement. Qt's property system knows nothing about it, so a loader that resolves dotted paths through meta-properties cannot step into "Font.Name". I want to make TFont a Q_GADGET and not a QObject. It stays a copyable value type with a defaulted operator==, and a gadget gives it a static meta-object with no identity or ownership rules. Two fields do not map onto types the meta system handles directly. FName is a std::string, so I add QtName and SetQtName to convert through QString. Style is a TSet of font styles, so I publish it as an int through StyleBits and SetStyleBits, using the set's ToBits and FromBits. On input I mask with 0xF so stray high bits from a file cannot create styles that don't exist. Size gets STORED false because it is derived from Height and the 96 pixels-per-inch rule, and storing both would let them disagree. Pitch and Escapement stay unpublished for now.

The header now needs QObject and QString. TColor needs its metatype registered. Probably the build also needs moc to run over this header, and the enclosing property-path code must treat gadget-valued properties as nested. I still have to confirm both. Tests should check that a name round-trips, that style bits round-trip and high bits are dropped, that writing Size updates Height, and that Size never appears in stored output.